The printf-style message formatting is duplicated. The post-tensioning, loss and stress computations build their diagnostic text with one helper, the section code has a private copy of its own, and number formatting calls snprintf directly. There should be one shared formatter for all of these, so every message is produced the same way and the copies cannot drift apart.

In the tendon geometry routine, the zero-length profile warning for tendon k+1 is built with MessageText, which comes from the prestress messages header. The section code defines a file-local Format on a 512-byte buffer with vsnprintf and a printf format attribute. FormatNumber runs its own snprintf with "%g" into a 32-byte buffer. That is three ways of doing the same thing. I am moving Format into a platform text-formatting header and calling it everywhere: MessageText calls in the tendon geometry, prestress stress, load-case stress and loss files, and FormatNumber too. The local copy in the section file goes away. I keep the name Format because the section code already uses it.

In this file, only the call changes. The message text and the k + 1 argument stay as they are. It gets the new include, and <cstdio> can be dropped because nothing here calls printf directly any more. Whether MessageText itself should stay in the prestress messages header still needs a look. A test should check that the zero-length message reads exactly as before, with the tendon number shown one-based.